Received bytes in the monitor can be shown as escaped text (\\, \r, \n, \t, \xNN), but there is no way to turn such text back into bytes. Users should be able to type the same escaped notation and get exactly the bytes it describes, including non-ASCII characters. Text with a malformed escape should be rejected rather than sent wrongly.

Today escapedBytes renders a QByteArray as text: printable characters stay as they are, backslash, CR, LF and tab become \\, \r, \n and \t, and every other byte becomes \x with two upper-case hex digits. Nothing goes the other way, so escaped text a user types cannot become bytes. I want an exact inverse that returns std::optional<QByteArray> and gives nothing on bad input, so a caller can refuse to send. Silently keeping a stray backslash would send something other than what the user meant.

I scan for each backslash and append the text before it as UTF-8, so a character beyond ASCII stands for its UTF-8 bytes. I then look at no more than three characters after the backslash. The hex check accepts only ASCII and upper-cases first, so lower-case digits also work, while \x+1 or a non-ASCII digit fails. A trailing backslash, an unknown escape such as \q, and a short \x4 all return nullopt. The test should round-trip all 256 byte values through escapedBytes, and also cover typed input with mixed-case hex, UTF-8, empty text, and each malformed form. Callers that send typed text probably still need a look.